Leader lines sometimes end right against a non-crossable line while most of their length lies well away from it. The label then appears attached to that line. Today such a placement is rejected only when the leader also runs alongside the line. A leader whose tip stops on any uncrossable line should be rejected.

In PlaceWithLeader, every canvas up the outer_ chain checks the leader against its lineGrid_. A non-crossable segment blocks the leader in two cases. The first is when the leader crosses it and the label side is not carried along it. The second is when both the leader's end B and the leader's midpoint lie within Clearance(ppi) of it. The midpoint test was meant to catch a leader running along a wall. It also lets a leader that approaches a wall at an angle and stops on it pass, because its midpoint is far from the wall. That reads just as badly: the tip sits on the line and points at it.

I'll drop the midpoint condition, so a leader's end B within Clearance(ppi) of an uncrossable line is enough to reject the placement. This still covers the run-along case, since such a leader also ends near the line, so the half point is no longer needed. The crossing and carries logic stays as it is. A leader that starts on the wall its side lies along is still allowed, because the proximity test only looks at B. Tests should pin two cases: an angled leader ending on a wall is rejected, and a leader leaving its own side's wall still places.